When a QASM program uses u1 or cu1, reading it records the gate as P, so writing it back produces p/cp where the source said u1/cu1. Round-tripping should keep the spelling the program used, so that written output matches its input.

Today the gate vocabulary has no entry for u1. The reader therefore maps u1(0.5) to QRot "P(%)", and the writer can only emit the p spelling. P and u1 mean the same matrix, diag(1, e^(it)), so nothing is lost numerically, but the name is lost. I want a separate rotation row named "u1(%)" with that same meaning, reached only when a program spells it u1 or cu1. Then the reader can produce QRot "u1(%)" and the writer can look up the table's u1 spelling. This is better than a side flag on P, because the vocabulary already carries name-specific rows like u0(%) and u2.

The reader test needs to expect QRot["u1(%)",0.5] for u1 while p stays "P(%)". Probably the spelling table and the gate meanings also need a look, so that u1 with one control is spelled cu1. Gate counts and anything that treats P and u1 as one gate should probably be checked too.